The end-to-end tests keep repeating the same plumbing. This includes launching a helper X client on the test display with its output logged, waiting for exactly one window with a given name, clicking a button and then moving the pointer off it, and stopping the helper afterwards. The pin test for the managed session has its own copies of each, and other suites carry their own too. I want the pin test to use the shared session helpers instead. It should stay short and read as the scenario it checks. Its behaviour must not change: pinned, the player stays above an activated xmessage window; unpinned, it is covered again.

Today the pin fixture owns a QProcess for xmessage. In openCover it copies the system environment, sets DISPLAY to the server's display and drops XAUTHORITY. It merges the output channels into xmessage.log under the artifact directory and starts xmessage with the magenta background, the cover name and a geometry built from the requested rectangle. It then waits up to 10 seconds for the process to start, polls xdo for windows matching the anchored cover name for 20 seconds, and asserts there is exactly one. TearDown calls StopProcess on the QProcess before the base TearDown. clickPin clicks the pin button's centre and then moves the pointer to the middle of the bare control bar, so the button goes back to its normal image. The fixture also defines its own kAbove string.

None of this is specific to pinning. The same steps appear in other suites: starting a side process on the display, asserting a single window by regex, pressing a control and leaving it. Each copy drifts a little in its messages and timeouts. I plan to lean on the common pieces in the session layer. HelperProcess takes the log path, and its launch call takes the program, the arguments, an environment built by HelperProcess::onDisplay, a start bound and an error out-parameter. awaitOnlyWindow replaces the window wait and the size check and hands back the window id. press on a rectangle replaces clickPin. I could instead factor clickPin up into ManagedTest on its own. But a press that takes any sized rectangle serves every button, and the pin test simply passes sized::pinButton(size()).

I keep the cover in a std::unique_ptr<HelperProcess>, because the helper is built with its log path, which is only known once artifactDir_ exists. The same 10-second start bound and 20-second window bound stay, as do the exact arguments to xmessage and the anchored name regex. kAbove is still used by the awaitState checks, so it must now come from the shared header. I need to check that ManagedSession.h provides it, and that it still brings the chrono literals into scope, because the fixture keeps using 10s and 20s after dropping its local using-declaration. The Poll.h, StopProcess.h and QProcess includes go; memory comes in for unique_ptr.

The stopping of xmessage moves from an explicit TearDown into whatever HelperProcess does on destruction. That changes when it happens: the member is now destroyed with the fixture, after ManagedTest::TearDown has run, rather than before it. I need to check that HelperProcess's destructor actually stops and reaps the child. I also need to check that stopping it after the session has been torn down is harmless. Probably it is, since xmessage losing its display just exits. If that ordering turns out to matter, a reset at the top of a TearDown override would restore the old order. The media fixture does exactly that for its drag source. A test that fails before openCover leaves cover_ null, so destruction must tolerate that too.

The rest of openCover stays as it is: it reads the outer geometry of the cover and intersects it with the video area to find the overlap. The activation checks and the final geometry comparison also stay as they are.

The test itself should pin down the same things as before. After one press of the pin button, the above state appears and the activated cover stays beneath the player. After a second press, the state goes and the cover is on top again. The window must not have moved. If the shared press leaves the pointer somewhere other than the control bar's centre, the screenshots of the overlap could change. So I want to confirm that press moves off the button somewhere outside the overlap area.